In the room list, when room names share a long prefix and differ only at the end, the view cuts off the end. The rooms then look identical. The list should keep the differing ending visible, and hovering a row should show the full room name.

Today RoomsForm sets up mp_roomList with a 16x11 icon size, no expansion, no root decoration, sorting enabled and a custom context menu, and it leaves the text elide mode at its default. In OnRoomAdded each new QRoomListItemWidget row only gets its column 0 text set from room.AsString(). A narrow column therefore trims the right-hand end of a long name. Names like "Quokka Lovers International Room North" and "... South" collapse to the same visible text, and nothing shows the rest. Widening the column or turning on word wrap would fight the splitter layout. Eliding in the middle keeps both the shared start and the distinguishing end. Middle elision still hides part of the name, so each row also gets a tooltip with the full name.

If another place builds room rows, it probably needs the same tooltip, and I should check that. The test should create two rooms that differ only in their last word and refresh the list. It should then assert that the list's textElideMode is Qt::ElideMiddle. For each name it should wait until a row matches exactly and check that the row's column 0 tooltip equals the name.